The main window never talks to the amplifier. The device-communication timer fires into nothing, and the automatic port search, manual COM port, device selection and reserved-ports buttons do nothing when clicked. The COM port label shows only a number, with no hint of which device sits behind it. Started next to an amplifier, the program should find it by the automatic search and settle into the regular polling loop. The port buttons should work, and hovering over the port label should say what that port is. A settings file cut short must not lose the reserved-ports list.

Today `setUpSubsystems` builds the context, settings file, channel positions, graph, data log and language applier. `connectHandlers` wires only the clock timer and the settings and language controls. The window already owns `timerDeviceCom_` and hands it out through `timerDeviceCom()`, but its timeout reaches no slot. The port-selection buttons in the form are never connected either. The device side exists as its own pieces, `DeviceSession`, `Connection` and `PortSelection`. The window simply never creates them, so nothing ticks the session state machine and nothing answers the buttons.

I'll follow the pattern the window already uses. Each subsystem is a `unique_ptr` member built in `setUpSubsystems`, gets an accessor in the header, and receives calls from a thin public slot, the way `btnSaveCustomSettingsClick` forwards to `settings_`. I could connect the buttons straight to the subsystem objects, but that would break with the other handlers and the named slots tests already rely on. Construction order matters. `Connection` takes the session and the settings, so the session comes first. The session also needs the connection back, and I close that loop with `setConnectionStates` after both exist rather than passing a half-built object. `PortSelection` needs only the context and settings. Who starts `timerDeviceCom_` is probably in `Connection` or `initialiseState`. That still needs a look, because connecting the timeout alone does not start the timer.

For the port label I don't want to set a tooltip each time the port changes. Which device answers on a number can change while the program runs, so I'll look it up when the user hovers. `eventFilter` already handles `editLanguageFilePath`, so I install the filter on `labelCOMPort` and catch `QEvent::ToolTip` there. The label text starts with "COM", so `mid(3)` yields the number. I pass the number to a static `PortSelection::describePort` and show the result at the help event's global position. Returning true stops Qt from also showing an empty default tooltip. If the label ever holds something non-numeric, `toInt` gives 0, so `describePort` should cope with 0; I'll check.

The reserved-ports list lives on line 43 of the settings text, after a marker on line 42. `storeReservedPorts` currently treats any file of 42 lines or fewer the same. It appends the marker and an empty line, so a short file ends up with the marker at the wrong index, and the loader will not find the list. I'll pad the lines with empty text up to 42 first, since missing value lines read as empty anyway. Then the "exactly 42" branch is correct. The old extra clearing of `all[43]` in the long-file branch does nothing useful, because the line is overwritten right after, so it goes.

Tests should pin the session behaviour through the real wiring. The state tick wraps from 65000 to 0, not 1, and the status line shows the state number. A reply arriving by tick 74 of the identify step is taken. No reply by tick 75 closes the port and returns to connecting, with the search step unchanged. A lost connection while polling reopens the same port. A reply split over two ticks is completed, not dropped. Leftover bytes from an abandoned reply are discarded when the next command goes out.

An end-to-end test should start the simulator on COM2 as a separate process and launch the real program with no arguments. It then watches the simulator's log for "P0" followed by two rounds of Ei, EM, DU. It should also check that the settings file is installed on first start.